The drag data interface has a "local files are being dragged" query, but the GTK side guesses it from the offered target names alone. A plain URI list is not proof of local files. Only the link query, which the targets do support, should remain.

Right now TargetsDragData walks the drag context's target atoms. It sets has_uri_list_ for "text/uri-list" and has_link_ for "_NETSCAPE_URL" or "text/x-moz-url". IsFile then reports has_uri_list_ && !has_link_. That is an inference, not knowledge. A source that offers only a URI list with web addresses is reported as files. The answer for files is just the inverse of the link check narrowed by one extra target, so it adds little that IsLink does not already say. Reading the real URI list contents would settle it, but that needs the data fetched during the drag, which the targets-only approach avoids.

I'm dropping IsFile from CefDragData and from this class, along with has_uri_list_. I'm also rewording the comment so it only claims what the targets can show: a page link comes as a named URL and local files do not. Every other CefDragData implementation has to lose its override too, and every caller of IsFile needs a look. Such callers probably want !IsLink() or some handling of their own. A test should check that a drag offering _NETSCAPE_URL or text/x-moz-url reports IsLink true. It should also check that one offering only text/uri-list reports IsLink false.